The serial display transport has two problems. First, a display that disappears keeps its port open forever. Every delivery still writes to it and fails, and the app cannot tell that nothing is listening any more. Second, while no display answers, the repeated searches open every COM port on the machine. Opening another device's port can disturb that device, and opening an Arduino's port resets the board. A port that keeps failing should be treated as gone. A routine search should touch only ports whose hardware is the display's. A hung write should also be cancellable from another thread, so a stuck port cannot hold up the rest of the app.

Today `CSerialPort::SendFrameLocked` writes the frame to every slot in `m_hPorts` that is not `kNoPort`. A failed write only costs that one write. The handle stays in its slot until the next `OpenDisplayPorts`, so the class never shrinks its set of open ports on its own. Discovery always calls `EnumeratePorts`, which takes every friendly name from `ListPortFriendlyNames` and keeps the COM names. It has no way to skip ports that belong to some other device.

For the dead port, I want a per-slot count of consecutive failed deliveries, `m_nFailedDeliveries`, next to `m_hPorts`. After each `WriteFrame` I look at `m_bWriteOk`: on success the count resets, on failure it grows. At `kFailedDeliveriesToGone` (3) I close the handle, clear the slot and log it. Closing on the first failure would drop a display over one glitch, and three in a row is a cheap guard against that. `CloseAllPorts` must zero the counts so a new discovery starts clean. A new `AnyPortOpen` lets the caller notice that every display has gone and start looking again.

For the search, the layer has to report more than names. I am replacing `ListPortFriendlyNames` with `ListPorts`, which returns a `PortListing` holding the friendly name and a `displayHardware` flag. A `PortChoice` argument, defaulting to `Every`, then filters in `EnumeratePorts` and `OpenDisplayPorts`. Start-up, plug-in and wake-up still open every port, and only the regular look while no display answers narrows to the display's hardware. I also need to forward `AbortWrites` and `AllowWrites` to the layer without taking `m_PortsLock`, since the writer may be holding it. The fake layer and every implementation of the layer need updating.

The tests should pin down several things. The failure count must reset when a write succeeds in between, and the third failure in a row must close the port while the others keep being written. `AnyPortOpen` must go false once the last port is gone. The display-hardware choice must never open a non-display port. An abort must end a hanging write quickly, and writes must deliver nothing until `AllowWrites` is called.